The overwrite question window shows "size unknown" and "date unknown" in English even when the rest of the dialog is translated. These texts should follow the user's language like the dialog's other labels, so that a translated interface does not show stray English words.

Today TOverwriteForm builds both side labels by calling OverwriteSideText(size, time). That helper fills in the hardcoded English literals "size unknown" when the size is negative and "date unknown" when strftime fails, for example when the server gives no time. Because the helper sits outside Qt, tr() cannot reach those strings. I prefer to keep the core free of Qt rather than translate inside it. So I give OverwriteSideText two string_view parameters for the unknown texts. They default to the current English words, so other callers, tests probably among them, keep working. The header also needs <string_view>.

In the form I translate both texts once with tr(), convert them with toStdString(), and route both labels through a small lambda so the target and source sides cannot drift apart. A test should pin down that the passed strings appear for a negative size and a missing date, and that the defaults still give the English words.